The formatting bar only hands out its buttons when the caller passes the button's object name as a string, and the bar searches its children for that name each time. A misspelt name compiles fine and yields a null pointer at run time, which is a crash in the editor wiring or a baffling fatal in a test. Callers should be able to ask the bar for a button by which formatting command it stands for, with the compiler checking the request. Buttons must keep their current object names, hints, order and look.

Today FormattingBar::button(const QString&) is a thin wrapper around findChild<QToolButton*>(name). The bar builds its fourteen tool buttons in buildButtons from two local tables, StyleButton for bold, italic, underline and strikeout, and GlyphButton for alignment, list, undo/redo, clipboard and superscript. addButton creates each one, sets its object name and hint, and the bar keeps no reference to it. So the only way back to a button is a tree search keyed on a string such as "btnBold". Nothing ties that string to the table entry that created it, and a typo only shows up when the lookup returns null.

I want the bar's public interface to list its buttons by meaning. I'll declare a scoped enumeration in the header with one value per button, in the left-to-right order they appear, and derive a count from the last value. The bar gets a fixed array of QToolButton pointers sized by that count and zero-initialised, and button(...) becomes an inline index into it. I prefer this over keeping the string lookup and adding checks, because a name check still fails only at run time. It also beats one named member per button: DiaryPage does that for its text commands, but for fourteen buttons made from tables the array keeps the tables as the single source of truth.

To fill the array I add the enumerator as the first field of both StyleButton and GlyphButton, and pass it into addButton, which stores the new button at int(command) before anything else. The object names and hints stay exactly as they are, and setObjectName and NameByHint are still called. Anything that addresses these buttons by name, such as translation or a test helper that finds controls by name, keeps working. The string-based button() definition goes away entirely rather than sitting alongside as a second path.

Some edge cases come from the array itself. Every enumerator must appear in exactly one table entry. A missing one leaves a null slot, and a duplicate silently overwrites the earlier button. Today the two tables cover all fourteen values once each, matching the enum order, but that is an invariant to keep an eye on when a button is added. The count is computed as int(Command::Superscript) + 1, so a new command appended after Superscript needs that expression updated too. It would probably be cleaner later to have an explicit sentinel.

Other things move with this. The EditGlyphs header now lives under widgets/, so the include here changes from the diary path. Every caller of the old button(QString) has to switch to the enum form. The rich-text test's folding check now uses FormattingBar::Command::Bold. I still need to check the diary page and editor command wiring for any other string lookups into the bar and convert them, since the old overload no longer exists and the compiler will point them out.

Tests should pin down that button(Command::Bold) is hidden when the bar is folded and visible again after unfolding, as the folding test already does. Beyond that, a small check worth adding iterates over all CommandCount values and asserts each returns a non-null button whose objectName matches the expected "btn…" name. That catches a forgotten or duplicated table entry and confirms the names are unchanged.